The Qt text window's font is taken from the system's monospace choice, and Qt does not always treat that font as fixed-pitch. Output columns can then come out misaligned. The window should use a specific, known monospace family. If that family is not installed, it should still end up on a font that really is fixed-pitch.

Today the text view probably asks Qt for the system's fixed font and uses whatever comes back. On some setups QFontInfo does not report that font as fixed-pitch, so column-aligned output drifts. I want to name a preferred family, DejaVu Sans Mono, and fall back through a search only when it is missing. I am not trusting the system hint on its own, because that hint is exactly what fails. The search will be a helper in the qt namespace, fixed_pitch_font, that takes a list of candidate family names. The text view's font setup will call it. For each candidate, the helper should check QFontInfo::fixedPitch on the font Qt actually resolves, not on the requested family name. Qt silently substitutes fonts for families that do not exist, and the requested name tells me nothing about what gets drawn.

The test needs to pin down two things. First, text_view(0)'s resolved family is DejaVu Sans Mono, assuming the test environment has it installed. Second, when the helper is given only a family name that cannot exist, it still returns a font whose QFontInfo reports fixedPitch. That second check covers the fallback path, which has to keep searching when none of the given candidates resolve to a fixed-pitch face.